When the interface language is switched while a snack bar is on screen, the message stays in the old language. This matters most for error messages, which last a day. An error built from a translated phrase plus a detail, such as a reason, a path, a status or a "not set up" notice, stays in the old language. A message that is still showing should switch to the new language along with the rest of the interface.

Right now `SnackBar::showMessage` calls `translate(m.text)` once and puts the result on the label. The message itself is not kept. Callers of `showErrorSnackBar` often build the text in advance, for example "Error: " plus `translate(key)` plus a detail, or `notSetUpMessage(...)`, or "Failed to get " plus the status. By the time the bar sees these strings they are already translated, so the bar cannot redo them.

My plan is for the bar to keep the whole `SnackBarMessage` and listen to `Translator::localeChanged`. It will redo the label only while `showing_` is set. A plain key can be looked up again, but a composed message needs the recipe rather than the result. So the message gets an optional `compose` function that is used instead of `text`, along with an overload of `showErrorSnackBar` that takes one. The key+detail overload and `showNotSetUpSnackBar` will go through that overload, and callers such as the card save failure and the UID fetch status will pass lambdas that capture their details by value. The text changes length when the language changes, so the bar has to be placed again.

A test should switch the locale while an error bar is up and check that the label reads in the new language with the detail unchanged. It should also check that a hidden bar is left alone.